Today a run handed to the batch-bound task controller is assumed never to throw. Runs that can fail (a folder scan hitting an unreadable entry, say) need to end cleanly, leave the controller free for the next run, and tell the user what went wrong. A cancelled run should stay silent.

The header currently promises that an Operation cannot fail and ends early only where it checks the stop token. finish takes only the run's token. If a coroutine throws, nothing frees the controller or reports the failure, and probably the controller stays busy. I want the run wrapper to catch what the run throws, free the controller, and then report. A CancellationError is how a cancelled run may end, so it is swallowed. Anything else becomes a description worded for the user, emitted through a new runFailed(batchID, description) signal. I chose a Qt signal rather than a callback per start so receivers such as the UI can subscribe once.

finish then needs the batch ID and an optional failure. The batch fields may already be cleared by the time it runs, so it needs them passed in. It must clear the state before emitting, so that a receiver can start the next run at once. Tests should check that a thrown FolderScanError frees the controller. They should also check that runFailed fires once with the batch and the user-facing text, that the next run is accepted, and that a run cancelled by throwIfCancelled reports nothing.